The extract command can write the entry to standard output with `-o -`. Standard output must then carry the entry bytes and nothing else: the banner and every message line belong on standard error. Today this is arranged by a global stream switch inside extract, outside the shared command runner, so it is unclear what the runner itself prints where. Separately, the usage text should follow only a genuine command-line mistake, not any refusal that happens to carry the same exit status.

Right now `RunExtract` calls `SetPrintLineStream(stderr)` before `RunCommand` when the output is "-". It then hands the runner a pair of usage status and usage function, `{kExtractUsage, extract_usage}`. The parsers fill a bare `usage_error` string, and the check functions build refusals through `RefuseWith`, or `{kInfoUsage, {}}` when they have no message. The runner probably decides whether to print the usage text by comparing a refusal's status with that pair's status. That ties "is a usage error" to an exit code. Diff passes `kDiffTrouble` as its usage status, so any diff refusal with that status could drag the usage text along.

I want a refusal to say for itself that it is a usage error. The parsers then turn their error string straight into a usage refusal: extract's own parse does this, and so does `ParseFileCommandLine`, which now takes the status to use. The check functions mark their usage cases the same way and keep `RefuseWith` for the missing input image. The runner then needs only the usage function. Its output behaviour, which today is a plain "document" bool, becomes a small options value: whether to print the banner, whether the start goes to standard error, and whether the work does. Extract asks for the banner plus both on standard error when the output is "-". Info, diff and scan pass a document preset or the defaults.

This touches update, info, diff, scan and the strict-options header, and the header now includes `parsed_options.h`. The file-command-line test should pin down three things. An empty error means status 0 and no usage flag. A real error yields the test's chosen status, the usage flag, and the message as the last line.